The test that checks the document face's character table against Liberation Serif 1.x is more complicated and fragile than it should be. It asks fontconfig to list every installed Liberation Serif Regular and tries to pick a 1.x file from its font version. When the chosen file's character set then cannot be read, it fails outright instead of skipping. It should compare against the Debian fonts-liberation copy of Liberation Serif Regular and quietly skip wherever that font cannot be read. Two table-specific special-character cases should also come out of the font-translation test.

Today `HasTheCharactersOfLiberationSerif` goes through a helper, `CommandOutput`, that runs a shell command through popen and returns its output. The test calls it twice. First it runs fc-list with a format of font version and file for 'Liberation Serif:style=Regular'. It walks those lines looking for a version below 0x20000, treating the version as 16.16 fixed point. If it finds none, it skips. If it does, it runs fc-query on that file and splits the ranges by hand with find('-') and stoul. Then it asserts that 'A' was read before comparing every code point below 0x20000 with `charmaps::DocumentFaceHas`.

Several things can go wrong there. The test leans on the output format of fc-list and on how it reports fontversion, and the version loop is easy to misread. Worse, once a file is picked, an fc-query that yields nothing turns into a hard ASSERT failure rather than a skip. What the table claims to mirror is the 1.x face, and the comment already names where that comes from. So I would rather point at one known file: Debian's fonts-liberation installs it as /usr/share/fonts/truetype/liberation/LiberationSerif-Regular.ttf. Querying exactly that file removes the discovery step and the version arithmetic together.

With a single command, the `CommandOutput` helper no longer earns its place. I read the popen stream character by character into the charset string inside the non-Windows block, with stderr sent to /dev/null. Parsing gets simpler as well. An istringstream in hex mode reads the first value of each range. If the next character is '-', I skip it and read the last value; otherwise the range is a single code point. Whether anything useful came back is then decided in one place. If 'A' is not in the set, because the file is missing, fc-query is absent, or the platform is Windows and the string stays empty, the test skips with "Liberation Serif 1.x is not installed". The edge cases I still have to respect are the 0x20000 bound on the vector and ranges that run past it. The loop's `c < inFont.size()` guard keeps covering those.

I also drop two rows from the special-characters table: "MATHI less or equal is in the face" and "SYMBOL low asterisk". The first probably just restates membership of the document face, which the whole-table comparison checks exhaustively. The low asterisk is probably still exercised through the footnote reference case in the document conversion tests, which expects {\f5 \u8270?}. That is worth a quick look before I drop the row.

What the test must pin down stays the same: every code point below 0x20000 agrees with `DocumentFaceHas`, and a failure reports the offending U+ value in hex. A machine without that Debian font should skip instead of failing, so the test stays meaningful on systems that carry it.